Two places split comma-separated text with the same hand-written loop: the comma list reader and the location splitter. Each copy runs its own index arithmetic, so a fix to one can silently miss the other. I want one shared way to get the raw comma-separated parts, so both callers split text identically. Their current output, including how empty items are dropped, must stay the same.

Right now `comma_list` and `location_parts` each walk the text with `start`, clamp `find(',')` to the size, take the substring, clean or fold it, skip empties, and step past the comma. The loop runs while `start <= size`. That condition is what yields a trailing empty part after a final comma and one empty part for empty input. I'll move only the splitting into a helper beside `one_line` and `fold_case`. It returns `string_view`s into the caller's text, unchanged: blanks kept, empty parts too. That lets each caller keep its own cleaning (`clean_text` or `folded_place`) and its own empty check. Putting the filtering into the helper would force one policy on both callers. The views are only valid while the source text lives. Both callers use them right away, so that's fine. The header needs `<vector>`.

While I'm here, `fold_case` and `equals_folded` repeat the same tolower cast. I'll give that one place too, so the two cannot drift apart. A test should pin down that "a, b,,c" splits into "a", " b", "", "c". It should also cover a trailing comma and empty input giving one empty part.